In timed transmissions, blocks go out too close together. Each block should be followed by the message pause and then a full tick before the next block, but today the gap is only about a pause. Reply time-outs can also fire before their time. Both need fixing.

TTransferTimer wraps a repeating QTimer with an interval of 1000 by default. Fire() copies handler_ and runs it through transfer_.Step, then calls NotifyTicked. A handler that sends a block spends the message pause inside that call. Meanwhile the repeating timer keeps counting from its last firing, so when the handler returns the next tick is already due, or nearly due. The blocks then end up roughly a pause apart instead of a pause plus a tick. Separately, the QTimer uses the default coarse type, which can fire up to 5% early. That is wrong for a reply time-out, which must never come before its time.

I switch the timer to Qt::PreciseTimer. After the handler runs, I restart the timer if it is still active. Restarting makes the next tick count from the end of this one. Checking isActive means I never restart a timer that the handler stopped, and a timer the handler re-armed simply restarts with its current interval. A test should set the tick longer than the pause, transmit 65 messages, and assert that the elapsed time is at least 64 × (pause + tick).